The batch summary's JSON output is still built by hand. Every brace, comma and key is written into the stream one piece at a time, and string and number formatting comes from the tool-level JSON helpers. The other reports are moving to one shared JSON writer in the utility layer, and the old tool helper header is on its way out. The batch summary should produce the same single-line JSON object as before, with the same keys and the same nesting, but through the shared writer. That way every report escapes, formats and separates values the same way.

Today `vdcBatchSummary::write_json` streams a literal string. It writes `{"summary": {` and then the counts for files, clean, problems, unreadable, unwritten and bytes, followed by seconds formatted with `vdc_json_number`. After that come a `rules` array of rule/count objects, with the rule name quoted by `vdc_json_string`, and a `slowest` array of file/seconds/bytes objects. It then closes with `]}}` and a newline. Separators come from an `(i ? ", " : "")` trick in each loop. The code works, but it depends on `tool/vdc_json_report.h`, which the rules and SARIF writers are also dropping in favour of `utJsonWriter`. Keeping a second formatting path here would let number and escape rules drift between reports.

I use `utJsonWriter` in `Style::line`, the same style the rules report and the log writer use, so the output stays on one line. Then I open `summary`, emit each count with `integer`, emit seconds with `number`, and build the two arrays with begin/end pairs. The writer handles commas itself, so the index-based separator logic goes away and the loops can be range-for over `rules()` and `slowest_`. The counters are probably unsigned sizes, so I cast them to `std::int64_t` for `integer`. I leave `r.count` as it is. The writer doesn't append the trailing newline, so I still write `'\n'` after closing both objects.

Things to check: empty `rules()` or empty `slowest_` must still produce `[]`. File names with quotes or backslashes must come out escaped. Seconds must format the same way the old helper did, since scripts probably parse it. A test should pin the exact line for a small summary, including empty arrays and an awkward file name, and compare it against the previous output.